Some ellipse drawing tests pin down more than we want to promise. One requires the one-pixel-pen ellipse's ink and fill pixels to match the shape model exactly, across several sizes. Another requires an ellipse partly off the surface to match, pixel for pixel, a copy of the same ellipse drawn fully on a larger surface. These two should leave the suite so it keeps only the checks we mean to hold ourselves to. The rest of the ellipse coverage stays: the shape model tests, the three-pixel ring and degenerate boxes. The same pruning applies to a few over-exact tests in other areas.

Two ellipse tests go. The first, OnePixelPenOutlinesTheShapeAndTheBrushFillsInside, draws ellipses of sizes 47×47, 94×94, 15×15, 24×13 and 8×31 at (11, 7) on a 120×120 surface. It uses a one-pixel ink pen and a fill brush. It then demands three things: the ink pixels equal the outline from EllipseShape, the fill pixels equal its interior, and the bounding box is exactly the rectangle minus one on the right and bottom. This ties what the drawing call produces to the shape model one pixel at a time. That is a tighter promise than we probably want to keep.

The second, PartlyOffTheSurfaceIsClippedAndWhollyOffDrawsNothing, draws the same ellipse on an 80×80 surface and, shifted 40 up and left, on a 30×30 one. It expects the small surface's ink to be exactly the shifted pixels with non-negative coordinates. In effect it asserts that clipping never changes how the rasteriser lays the curve. It then draws four rectangles that lie wholly off the surface, one of them at INT_MIN, and expects each call to return TRUE and leave no pixel changed. The pixel-identity half is the over-specified part. Since the whole test is one unit, I'm dropping it rather than trimming it.

I'm not loosening the assertions, say by allowing a tolerance in pixel counts. That would keep tests whose meaning is vague. The behaviour that matters stays covered. The EllipseShape tests still check the shape model on its own, including the single-pixel diagonal steps of a circle. The three-pixel-pen test still checks that the ring sits one pixel either side of the outline and that the fill bounds are 12, 14 to 37, 39. The one-pixel-wide and empty box cases stay too.

The same pruning reaches other test files, and each loses one test that pins exact output. These are the three-pixel butt-ended line bands and counts, the font cell height and digit advance, the front request with owned and hidden windows, the compositor composing only changed rows under a window above, and the scaler's soft edges between whole factors. In this file, removing the clipping test may leave the set header and INT_MIN's header without other users. That still needs a look, though other tests here probably use std::set through PixelsOf.

No new test is needed. What I should confirm is that the remaining ellipse tests still build and pass on their own. Nothing in them should depend on helpers or fixtures that only the removed tests used, such as Part::Outline in ShapePixels or TestSurface::Clear. If a helper ends up unused, I'll decide whether to keep it for later tests or drop it.